Reading a tiled DNG with compressed tiles is slow on multi-core machines. Every tile is fetched and decoded one after another on a single thread, even though the host already carries an area-task thread count. Images made of many JPEG or deflate tiles should decode their tiles in parallel, up to the host's thread count, and the result must not change. The samples and the fingerprint written to the caller's digest must be exactly those of a single-threaded read. A corrupt tile must still fail the read with its error. Uncompressed and strip layouts can stay as they are.

In `dng_read_image::Read`, one triple loop walks plane, row and column. A running `index` tracks the tile. For each tile the loop seeks the stream to `fTileOffset[index]`. When `computed` is set, the data is uncompressed: it is read in row chunks and either hashed and passed through `ReadCompressedTile` or read straight with `ReadUncompressedArea`. Otherwise the code checks the tile's decoded size against `count * kMaxExpansion + kExpansionSlack`. It then reads `count` bytes into scratch, hashes them into a per-tile `dng_md5_printer`, and decodes them. Each tile's MD5 result feeds `total` in tile order. All of this runs on one thread, so JPEG and zlib decoding, the costly part, is fully serial.

Compressed tiles are independent. Each one writes only its own `area` of the image and needs only its own bytes. The one shared, stateful resource is `stream`, which has a read position. My plan is to take the lock only for the seek and read, and decode outside it. The uncompressed `computed` path reads row by row from the stream and does little work per byte, so parallelising it gains almost nothing. I leave it on the existing serial loop. The new path runs only when `!computed` and there is more than one thread. The thread count is `min(host.AreaTaskThreadCount(), tiles)`, so a small image never starts idle workers. With one thread, the old loop runs unchanged.

For the work itself I use `platform::ConcurrentQueue::shared().apply(threads, ...)`. It probably runs the closure once per worker and returns when all are done; I should check that `apply` really blocks. Each worker pulls tile indices from an atomic `next` counter, which balances tiles of uneven size better than fixed ranges would. From a flat index `i` I recover the plane as `i / perPlane`, then row and column from `i % perPlane`, with `perPlane = across * down`. This matches the old order, where the index ran across columns, then rows, then planes.

The digest has to match a serial read. Since tiles finish in any order, each worker stores its tile's fingerprint at `tileDigests[i]`. After the workers finish, I feed them into `total` in index order. The final value then depends only on tile order, not on timing.

Errors need care. `BadData` or a decoder failure can throw on a worker, and an exception must not escape the worker's closure. Each worker catches it, keeps the first one in an `exception_ptr` under a mutex, and sets an atomic `failed` flag so the other workers stop taking new tiles. `Read` rethrows the first error after the workers join. I reuse `streamLock` to guard the error, which is cheap since it runs only on failure. One thing needs a look: the serial loop calls `host.SniffForAbort()` per tile, and the parallel path does not. Calling it from worker threads may not be safe, so I'd probably want it checked from the calling thread. I should also confirm that `ReadCompressedTile` and `Scratch` are safe to call at the same time and share no per-host state, and that writes to `image` in separate rects do not race.

The test should build tiled DNGs with compression 7 and 8, using an odd size (37 by 23) so edge tiles are partial. It reads each file with `SetAreaTaskThreadCount` set to 1 and then to 8. It asserts that both reads give back the ramp values, that the one-thread digest is valid, and that the two digests are equal. That pins down tile ordering, placement of partial tiles, and digest ordering.